When a streamed answer or title body is gzip-compressed and inflates far beyond its compressed size, the outcome today depends on timing inside Qt. Qt's decompression-bomb ratio check sometimes fires first, and sometimes the stream's own length bound is met first. The tests accept either error, and Qt inflates ahead of our reads before it refuses. The wanted behaviour is that such a body is inflated no further than the stream's bound and ends there, with the same error as any over-long body. That gives one predictable message and bounded work.

Today the undecodableBody test has two kinds of row for each stream: a broken gzip body and a bomb. For the bomb it expects "Stream error: Decompression failed", because Qt's own ratio check refuses it. The test then loosens that expectation. For the answer, when the plain text is larger than ChatViewModel::maxAnswerBytes, it also accepts the answer-bound message, since Qt's inflater may hand out enough output to hit our bound before its ratio check trips. The title case has no such escape. The race exists because Qt's HTTP thread reads and inflates ahead of the app's reads, so our bound is not what actually stops the work.

The stream worker is moving off QNetworkReply onto its own HTTP/1.1 connection over a socket. It holds a small kernel receive buffer and reads only as the app reads, probably inflating on our side as well. Once that is in place, a bomb is pulled only as far as the stream's bound. It then fails the way any over-long body does, and Qt's ratio check no longer applies. I could keep the dual-accept check, but it would hide whether the new path really stops at the bound. Pinning one exact message is the point.

So the bomb rows get renamed and given their own expected errors. The answer row expects "Stream error: the answer is longer than 4194304 bytes". The title row expects "Stream error: a title line is longer than 1024 characters". Broken gzip still expects the decompression-failed message on both streams. The pastBound workaround goes, replaced by a strict QCOMPARE on the last printed line. The other checks stay: the sentinel is seen and nothing is saved. The comment above the data function needs rewording to describe the bound, not Qt's check.